The import path still builds a vector of `clsCorvana` to write the merged rolodex. `writeRolodexFile` now takes the shared contact store that holds records as UTF-8, so the import no longer builds. It should write the existing records and the imported changes to the file as before.

Right now `importContacts` fills a `std::vector<clsCorvana>`, reserving room for the existing records plus `plan.changes`. It emplaces each existing record text, then each change's record, and hands the vector to `writeRolodexFile`. The writer's signature now takes a `ContactStore`, which skips deleted entries through `isDeleted` and writes `utf8(i)` directly when the format is UTF-8. So the import has to build a `ContactStore` instead. Converting the vector at the call site would keep a second representation alive for nothing.

The store's `reserve` takes the count without the `size_t` cast, and `append` replaces `emplace_back` with the same order: existing records first, then the changes. A test should import into both a new and an existing rolodex and check that the file holds the old records followed by the added ones. It should also cover a Windows-1252 format, whose records go through `text(i)` rather than the raw UTF-8.